Test plans keep only the text that each flash-constant row shows. When a row's value came from bytes read off the device, saving the plan and loading it again gives back only that text. The exact bytes behind it are lost, and any row a later plan leaves blank can still hold bytes from the plan loaded before.

A saved plan should carry the exact bytes for such rows, and loading should restore them. Some cases should fall back to the text alone:
- the text was edited by hand;
- the row is the manufacture date, which every load sets afresh.

Existing plans and readers must keep working unchanged.

Today ReadPlan walks the three pages, and for each row with a constant it reads the plain text from the constants section and puts it into the grid. The PackConfig row also sets the test voltage from that text. WriteTestPlan does the reverse straight from the grids, writing grids.valueText for every constant. Nothing in between knows that a row may stand for bytes read from the device, so the grid text is the whole record. A value whose bytes cannot be rebuilt exactly from its shown text loses its bytes on a round trip through a plan.

The row layer is gaining the idea of kept bytes per row (LoadRowValue with a FlashRowBytes), and flash constant files are gaining a bytes section. I want test plans to use the same rules rather than a second copy of them. So ReadPlan reads each row through ReadFlashFileValue. That helper returns the bytes only when their shown form reads back through the ini layer equal to the stored text. Otherwise the text wins, which covers someone editing the plan by hand. On the write side the grids alone cannot supply bytes, so WriteTestPlan takes the FlashFileRow list (name, value, bytes) and appends FlashBytesEntries at the very end. Putting it last keeps the sections every existing reader knows in their current order, and a reader that ignores the bytes section still sees an ordinary plan.

The bytes go out through an optional rowBytes pointer rather than straight into the row layer. ReadTestPlan and ReadTestPlanText are plain functions over grids and an image, and keeping them that way lets the fuzzer call them without the application. The vector is indexed by page times kFlashRowsPerPage plus row minus one. It is refilled with empty entries up to kFlashConstants at the start of every read of a plan for the device, so bytes from an earlier plan cannot survive into this one. This matches what the existing loop already does for the flash image.

The manufacture date row (kMfrDatePage, kMfrDateRow) always has its bytes dropped. Each load carries its own date, and restoring stale bytes there would be wrong. A row whose saved bytes do not parse for its constant simply keeps its text. The text that reaches the grid and the test voltage may now be the shown form of the bytes rather than the raw stored string. Read-back equality should make these match, but I should check how the ini reader trims values before relying on that.

TestPlans::load has to pass a vector in, call ForgetReads, and then LoadRowValue for every row with non-empty bytes. It must do this before its existing loop turns grid constants into image bytes. That loop already declares the grids reference, so the declaration has to move up. Saving switches to rows_.FileRows(). FlashRows::LoadRowValue needs the new bytes parameter. Any other caller of ReadTestPlan or WriteTestPlan still needs a look, since the write signature changes rather than gaining a default.

The fuzz target should pin down three things. After a read for the right device, rowBytes has exactly kFlashConstants entries. Every non-empty entry sits on a row that has a constant and fits it under FlashRowBytesFit. The grid's text for that row equals FlashRowBytesShown of those bytes. A round-trip check would also help: save, then load, and get identical bytes back. Beyond that, a hand-edited value should drop its bytes, and the date row should never come back with bytes.